The pinch minimum reflux is now found by a scan, so it misses corner and tangent pinches on pieces of α narrower than a scan cell. It can also fail to round-trip. Using it as Rmin at q = 1 or q = 0 should give back exactly that q. The result should be exact and stay finite at extreme purities and feeds, and the header should document this.

PinchMinimumReflux looks for the smallest R at which the rectifying line stays on or below the curve from the feed line to xd, and the stripping line from xw to the feed line. As I understand it, it gets there by sampling. Pieces of α much narrower than a cell can hide the binding point. The corner at xf, where α's slope changes, is such a case. With purities within 1e-9 of the ends, a grid is hopeless. The curve is piecewise-linear in α, and Equilibrium now exposes its Pieces. So the binding point must lie among finitely many candidates: the knots, the feed line's crossings, and the points where a line touches a piece. I evaluate those directly and drop the scan. I document that in the PinchMinimumReflux comment.

The inverse, finding q from rMin, needs a stated tolerance to tell pinches apart. I use a relative margin of 1e-9. An rMin that close to a pinch that holds over a range of q has no q. One that close to the minimum at q = 1 or q = 0 returns exactly that q, which is what makes "use as Rmin" round-trip. Tests should pin the independently computed refluxes, including the corner at q = 1.52 and the tangent near xd. They should also pin the exact q for saturated feeds and check that every figure stays finite at extreme q and purities.